When someone picks "print to PDF file" in the print dialog, the report is drawn straight into the printer. That skips the safeguards the normal PDF save has: the earlier file is kept when writing fails, and non-regular targets are refused. It also gives no error reason. Printing to a file should behave like saving a PDF, and it should still respect the resolution, PDF version, creator and document name the user chose in the dialog.

Right now GravePdf hard-codes the writer's settings: resolution 300, creator "Ombrix", and no explicit PDF version. That suits a plain export. If the print path is to go through GravePdf when the printer's output format is PdfFormat and it has a file name, those settings have to come from the caller. Otherwise the user's dialog choices are silently dropped. I'll add an options struct whose defaults match today's values, so existing callers behave the same, and pass it as a trailing defaulted argument. The lambda captures it by reference, which is fine because GraveArquivo runs it before returning.

The header needs the full QPagedaintDevice definition for the PdfVersion enum, not just a forward declaration. ConfigureEImprima gains a Motivo out-parameter, and its callers probably need a look. A test should check that passing no options still gives a 300-dpi PDF with creator Ombrix. It should also check that custom options reach the file, and that a pipe target fails with a reason.